Checking whether the autosave goes with the battery save now needs the autosave file's actual bytes, so the record it carries and the battery RAM its snapshot holds can be read out. Today a save file can only be hashed. Code needing the bytes would have to read the file itself and could drift from the existing rules. Those rules are: no path or an unopenable file fails, a read error fails, and anything above the largest save size is refused.

RtlSaveFileDigest opens the path with platform_open_input and reads it in 16 KiB blocks into a local vector. It refuses anything that would grow past kLargestSaveFile (32 MiB, a 16 MiB snapshot plus its tag) or that ferror flags. Then it hashes the bytes and reports the length. The bytes are thrown away. The autosave check needs those bytes for the record stored between the snapshot and the ROM tag. I don't want a second reader with its own limits, because "the one reader of a save's digest" should stay one rule.

So I'll lift the reading loop into RtlReadSaveFile, which fills a caller's vector. It clears the vector first, so a file that cannot be opened leaves no bytes. RtlSaveFileDigest then becomes a thin wrapper that hashes the result. Its behaviour is unchanged: it returns false on any failure and sets length only when asked. A failed read midway may leave partial bytes in the vector before returning false. I'll either clear on failure or check that callers ignore the vector then. Tests should show that a valid autosave reads back whole, that an oversized or missing file gives false, and that the digest result is unchanged.